Today, disabling throttling always looks like it worked, even when tc or ip fails to remove a qdisc or device. The change record is cleared anyway and the engine reports itself inactive, while the shaping may still be in force. A failed clean-up should be reported, the shaping kept on record so it can be retried, and the engine should stay active. Things that are already gone should still count as removed.

Right now `undo` walks the record's entries newest first and runs each tc or ip command through `executeIgnoringErrors`, so it returns nothing. `removeShaping` then calls `m_record.replace({})` whatever happened. That means a failed `qdisc del` or `link delete` leaves shaping on the system with nothing recording it. I will make `undo` return the entries it could not undo, in their original order, and add a reason for each one to a `failures` vector. `removeShaping` then writes only those kept entries back to the record and throws `cleanupIncomplete` with the reasons joined together.

A new helper, `undoStep`, runs one command and returns an optional reason. The hard case is when the thing is already gone: no device, or our qdisc missing or replaced by another. That is success, otherwise retries would fail forever. So `undoStep` has to recognise tc's and ip's "already gone" messages. I could simply treat any non-zero exit as a failure, but that would keep stale entries on record forever. On the manager side, `removeLeftovers` and `removeRecordedShaping` should return the reason, and the engine should then stay active. Tests should check that a failing step keeps its entry and throws. They should also check that a "Cannot find device" output counts as done and clears the record.